The names for an influence request's kind, component and bar end are only produced inside the JSON writer. The Python side needs the same names, and today it has no shared way to get them. It should use exactly the same spellings as JSON so the two never drift apart.

Right now the request writer in the influence JSON code switches on InfluenceKind. In each case it writes the literal kind string ("along_bar", "bar_end", "displacement", "reaction") and picks the component from one of four tables: AlongQuantityNames by Quantity, EndForceNames, DisplacementNames or NodalActionNames. For a bar end it chooses "start" when Component <= 3 and "end" otherwise, and for the end force it uses Component for the start and Component − 3 for the end. Nothing outside that function can reach this mapping. I want to declare three functions in the header so the Python binding can call them: kind name, component name, and an inline end name. The JSON writer then uses them too, so there is one source for the names.

The rewritten writer has to keep the same keys and key order. That means "kind", then "bar" or "node", then "end" only for a bar end, then "component", then "at" only along a bar. A test should pin this JSON output for all four kinds, covering both a start component and an end component.